The XM test-module builder helpers use "Spec" in their names: XmSpec, XmSampleSpec, XmInstrumentSpec, XmPatternSpec and SimpleSpec. Rename them throughout to "Design" so they read as descriptions of a module to build. Every test that uses the helpers should keep compiling and keep passing, with no change in behaviour.

The shared test helper header declares the structs that describe an XM file to synthesize: XmSpec, XmSampleSpec, XmInstrumentSpec and XmPatternSpec. It also declares BuildXm, which turns such a description into bytes, and SimpleSpec, which returns a one-pattern, one-instrument starting point. I am renaming the family to XmDesign, XmSampleDesign, XmInstrumentDesign, XmPatternDesign and SimpleDesign. BuildXm keeps its name but takes a parameter called design. I am only renaming things. The field layout, the defaults (headerSize 276, bpm 125, channels 4) and the byte output stay exactly as they are.

Because this is a rename with no alias left behind, every caller has to move in the same step. That covers the builder source (PutInstrument and BuildXm), the render-session tests, whose local helper FlowSpec becomes FlowDesign, and this command-line test file, where two tests call BuildXm(SimpleSpec(2)). I still need to search the rest of the project for other users of the old names. No new test is needed: the existing tests, with only the names updated, should still pass, and that would show the rename kept behaviour the same.